The accumulator tests inject heap failures by replacing the program's global operator new and delete with their own counting versions, while the memory context has a separate failure countdown of its own. So there are two unrelated ways to simulate running out of memory, and they do not agree. I want one failure path for working storage and context blocks alike, driven by one countdown, that raises the module's "Out of memory" error. The accumulator tests should use that shared hook, so the test binary no longer has to take over the global allocator.

This test file defines its own global operator new, new[], their nothrow forms and every matching delete. Each form of new bumps heapRequests and fails the n-th request when heapFailureCountdown is set. Separately, the memory context keeps a private countdown behind setAllocationFailureCountdown, and nmalloc checks it before calling calloc. The accumulators allocate with new (std::nothrow) and test for nullptr, and the recording code catches std::bad_alloc and turns it into outOfMemory. Each site handles failure its own way, and the test can only reach the accumulators' failures by intercepting every allocation in the binary, including gtest's and the standard library's.

The underlying problem is that there is no single heap path. The plan is for working storage, accumulator cells and context blocks to go through one allocate/free pair that raises outOfMemory itself, with the existing setAllocationFailureCountdown as its only hook. Once that is in place, this file's replacement allocator is redundant. It could also clash with the shared path, which has to count and fail the same requests. So I drop it, along with the heapFree helper and the <new> include.

Two things the tests used the old counter for still need a replacement: "how many heap requests did this make" and "fail the n-th request". For the second, I call setAllocationFailureCountdown(n) and reset it to 0 afterwards, the same as before. For the first, I add a small helper, heapRequestsOf. It arms the countdown at 1L << 40, runs the operation, and reads back how far the countdown dropped, using the allocationFailureCountdown() getter that the heap module has to expose. Because the countdown only fails when it reaches zero, a start that far out never fires in practice, and the difference is the number of requests. The helper disarms the countdown before it returns, so it never leaks into later tests. Keeping the counting on the existing countdown avoids adding a second counter to the heap module. The count is also narrower than before: it sees only requests made through the shared path, not stray allocations from the framework.

Edge cases need some care. The refused-window check wraps the EXPECT_RAISES inside the lambda. That way the abort unwinds out of putSingle, the lambda still returns normally, and heapRequestsOf still resets the countdown. The check expects exactly 0, which pins down that the window bound is enforced before any heap request. The far-apart JointAccumulator test measures both putDouble calls inside one lambda against the same bound of 6.

The failure-injection loop still expects exactly five failing points: two windows, two children and one cell array. That only holds if the accumulator nodes themselves, now made with plain new in newAccumulator and freed with delete, are allocated through the shared path. That probably means class-level allocation functions, and it needs a look in the accumulator headers. Likewise, the three failing CompoundAccumulator constructions must all go through the same countdown. Recording and scratch buffers need HeapVector and HeapArray so that their failures also surface as outOfMemory without catch blocks.

The tests should pin down four things. A refused window makes zero heap requests. A far-apart pair costs at most six. Every injected failure leaves the accumulator unchanged and usable, with exactly five such points. Compound construction raises outOfMemory for countdowns 1 through 3. A shared heap test then checks that blocks from the heap array and the context path are counted together and freed back to the starting count.